Matching candidates is slow on large ledgers. For every line, the scoring walks thousands of positions, and for each one it follows a pointer into the index's rest records and recomputes the action, kind and currency score. The per-position data should be smaller, and each rest group's score should be computed only once per line, so that scoring gets faster with no change to its results.

Today each Kenmerk in AfstemIndex pairs a long long day with a const Rest* pointer, 16 bytes per position on a typical 64-bit build. The restOp lambda in ScoreCandidates dereferences that pointer and redoes ZelfdeKode and the kind and currency comparisons for every position, even though many positions share one rest group. My plan is to give each Rest a dense number, assigned in the order first met across all accounts. The index keeps a vector of pointers by number, exposed through AantalRest and RestNummer, and Kenmerk shrinks to two int32s: the day and the rest number, with -1 standing in for the null pointer. A number rather than a pointer also lets the scoring keep a flat cache indexed by that number. The cache is reset per line to -1 and filled lazily, stored as signed char. That works only if a rest score is always non-negative and small, which needs a check against the score constants. KenmerkOp now tests rest >= 0. Bouw has to clear alleRest_ along with rekeningen_. The day is clamped into the int32 range before the cast so that a wild date cannot wrap.

Tests should check that scores are unchanged against the old per-position computation. They should check that a rebuild restarts numbering at 0. They should also check that an extreme date clamps to the edge instead of wrapping.